After a power loss, OBS can reload a scene collection that is older than the plug-in's ownership journal. The mutes the journal last recorded can then be missing, and sound the plug-in had silenced goes out on air. Recovery should mute those tracked sources again, as the plug-in's own change, and confirm that each one really reads back as muted.

In this header, BroadcastEffects can apply privacy, silence a closed night and re-establish intent. It has no way to mute a given set of tracked sources. When recovery finds the collection behind the journal, it can ask for the curtain back through the existing privacy path. For mutes it has nothing to call. I'm adding a method that takes a list of source UUIDs and mutes each one. I'm not reusing silenceClosedNight, because that describes a phase, while here I only need to restore the specific mutes the journal recorded.

The body looks each UUID up in the tracked mutes and takes a strong ref. It mutes the source inside an applying-effects scope, so the change counts as the plug-in's own and not the operator's. It reports true only if every source exists and reads back as muted. Then it calls expectCurrentState. A UUID that is unknown or whose source has gone makes the call fail without stopping the other mutes. Recovery needs a field listing the UUIDs to mute again, and runRecovery calls the new method before the first checkpoint. I need to include QStringList in the header. The e2e test should cut power after a durable mute or curtain, then check the program stays silent and covered once recovery has run.